The test helper that waits for the child adder process to report "ready" can hang indefinitely if the child dies or stalls, and a failure says nothing useful. The readiness check should be bounded in time and, when it fails, report what the child printed or why it stopped.

Today AdderProcess::Ready does a blocking fgets on the child's output stream into a 16-byte buffer and returns a plain bool that is true only if the line equals "ready\n". If the adder never writes anything, or hangs before opening the store, the test blocks forever. A false result tells the test nothing about what went wrong. Reading through the FILE* also lets stdio buffer data beyond the line, and that data becomes invisible to any later fd-level read.

I want to switch to a shared helper, testsupport::NextChildLine from tests/ChildLines.h. It reads the raw fd with a 60-second deadline, probably watches pid_ for an early exit, and fills a reason string on failure. I'll return a ::testing::AssertionResult so callers can EXPECT/ASSERT on it and get a message built from either the line or the reason. The null-stream case passes -1. Since the adder prints nothing more until it is allowed to add, any leftover unread bytes after "ready" mean something unexpected happened and should count as failure. The header declaration and its callers need updating to match. A test should cover the success path, and a child that exits without printing, to check that the call returns with a diagnostic instead of hanging.